Two output streams, the ASCII stream that writes to a platform stream and the in-memory stream that collects text, each carry their own full copy of the text formatting for every value type: integers, floats, doubles, characters, strings and arrays. The two copies are written differently and could drift apart, so the same record might someday serialize differently depending on where it goes. We want one definition of how values become text, shared by both streams. Each stream should only decide where the bytes go. The text either stream produces must stay byte-for-byte the same as today.

Right now CSUAsciiOutStream derives straight from Clvostream and overrides every Put* method itself. It formats numbers through a private variadic Format helper. That helper clears a 256-byte member buffer, calls vsnprintf, sets kFailBit if the result is negative, and then writes strlen of the buffer. ClMemoryOutStream overrides the same set of methods, but it goes through four helpers, WriteUnsigned, WriteSigned, WriteFloat and WriteDouble. Each of those snprintf's into a local 256-byte buffer and writes the returned length. Both classes use the same format strings: "%u " and "%d " for integers, "%.8g " for floats and "%.16g " for doubles. Both write chars and bytes raw, and both write strings with their terminating NUL, turning a null pointer into the empty string. Apart from the ASCII stream setting the fail bit when vsnprintf fails, the only real difference between the classes is Write. The ASCII one feeds the platform stream in pieces, and the memory one appends to a string under a byte limit.

The duplication is the whole problem. About two dozen overrides are repeated line for line, with two different formatting routes that happen to agree today. Any fix, such as a new value type or a change in precision, has to be made twice.

I'll move the formatting into a single text-output base class that both streams derive from, and make Write a protected virtual hook that each subclass overrides. The alternatives are weaker. One is a free formatting helper that both classes call, but that still leaves every Put* override duplicated. Another is making one stream derive from the other, which would tie the memory sink to the platform-stream one. A template-method base fits because Write already has the same signature in both classes. Each subclass then keeps only its constructor, its sink state and Write. The ASCII stream loses its buffer_ member, kBufferSize and the cstdarg, cstdio and cstring includes. It keeps limits, which its chunked Write probably still uses. In the memory stream, kFormatBuffer goes away, but kMaxToken stays.

Edge cases to hold steady: the "%u" path for 16-bit values must still widen before formatting, and PutI16 must stay signed. PutChar, PutUChar, PutSignedChar and PutByte must write exactly one raw byte with no separator. PutString must keep writing the trailing NUL and treat null as empty. The ASCII stream's Format set the fail bit when vsnprintf failed; I need to check whether the shared formatting keeps an equivalent, because the memory stream never had one. The ASCII stream's Write comment says a failed write marks the stream bad while later writes still reach the sink. That behavior lives in the subclass Write and should not move. The memory stream's documented rule, that a write which does not fit is refused whole, also stays in its own Write. Because the formatting now calls Write through a virtual hook, each number must reach Write as a single call, including its trailing space. Otherwise the memory stream's all-or-nothing limit would start splitting tokens.

Other code to look at: anything that constructs these streams or relies on them being plain Clvostream should still work, since the new base presumably derives from it, but that is worth confirming. The memory stream's header still includes virtual_stream.h, which may now be unnecessary. Any third stream that copied the same pattern is a candidate to move over as well.

Tests should pin down the exact bytes for each Put* on both streams: integers, negatives, 16-bit values, float and double precision with the trailing space, strings with their NUL and the null case, single bytes, and each array variant. Both sinks should produce identical text for the same calls. For the memory stream, a token that overflows the limit must be refused whole and set the bad bit. For the ASCII stream, a failed write must set the bad bit while later writes still go through.